Once a print server is running, keystrokes get lost while solving a riddle. Typing into the grid must stay reliable. The print command and button should still be enabled only when a printer is known, and a newly installed printer should still be noticed.

Today Commands() asks HasPrinter() every time the command states are worked out, as long as a riddle is loaded. UpdateCommands refreshes the commands on every shortcut, so every handled key can trigger a query to the printer system. With a print server running, that query takes long enough that keystrokes are dropped. Whether a printer exists hardly ever changes while someone is typing, so asking on every key is wasteful. I'll keep the last answer in a member, printerAvailable_, and let Commands() combine it with riddle.Loaded.

The question is when to refresh that answer. A new AskForPrinters() does it. StartMessage calls it once the riddle is shown. The "Rätsel" menu's aboutToShow calls it before MItemRaetselClick, so a printer installed after loading still shows up. I'll declare AskForPrinters in the header next to HasPrinter and say why it exists. An unset HasPrinter still counts as having no printer. Existing tests that set p.printer and then call UpdateCommands must now call AskForPrinters first, because the flag no longer updates on its own. The tests should check that the toolbar print button follows the cached answer.